The simulated runtime quietly accepts model descriptions that contain keys it does not recognise. A typo such as "run_sleep" for a real option, a misspelt output field, or a failure entry naming a function that does not exist is just ignored. The model then behaves differently from what its author intended, and nothing reports the mistake. Such descriptions should be refused as invalid models.

Today read_description, read_input and read_output read the keys they know with get_or and contains, and nothing looks at any other key in the object. A misspelt key therefore falls back to its default without a word. The "fail" map has the same weakness: its keys are meant to name runtime entry points such as orvo_run, but "orvo_runn" probably just never matches anything. I will give each object an explicit list of the keys it accepts and refuse anything outside that list, naming the bad key in the message. For fail keys I will accept the known function names plus the per-index form "orvo_query:" followed by an optionally negative integer. An empty or non-numeric suffix is rejected.

The lists have to match exactly the keys that are actually read, or valid models will break. The existing lifecycle test already covers refusal, so I am adding three cases to it: a misspelt top-level option, a misspelt output key ("nul_buffer"), and a fail entry for a function that does not exist. The existing accepted models should still load.